When a Calculus command (Build, Rebuild, Parameters, Eigenvectors, Predictions) is running, the user cannot see which step is under way. Only the matrix-element and prediction steps can be interrupted. An interruption either goes unnoticed or ends the road silently, with no word about what survived. The steps also cannot be handed to a worker thread, because the command saves, verifies and shows messages all in one call. We want four things: every step announced, interruption honoured between steps, a clear "Calculation interrupted" report listing what each polyad and transition kept, and a way for the shell to run the steps off the UI thread.

Today RunCalculusCommand does everything in one call. It makes sure the project is saved and its statuses verified, chains the doc's Build* and Write* calls with short-circuit &&, saves after Build and Rebuild, invalidates the views and shows IDS_END_OF_CALCULATION. The progress pointer goes only to BuildMatrixElements and WritePredictions, and nothing announces the step boundaries. If a step returns 0, whether it failed or the user interrupted it, the command returns 0 with no message. That suits a real failure, since the failing step has already said why. It is wrong for an interruption: the user asked for the stop and deserves to hear what state the project is in.

I will split the command into three parts: PrepareCalculusCommand, RunCalculusSteps and FinishCalculusCommand. A shell can then run the middle part on a worker thread while the save prompt, the verification and the closing message stay on the UI thread. RunCalculusCommand keeps its signature and simply calls the three in order, so existing callers and tests keep working. The alternative is to keep one function and give it a threading flag. That would mix UI calls into the worker path, so separate entry points are cleaner.

Inside RunSteps, a small step lambda first checks display.CheckInterrupt(), then shows the step name and clears the file and progress lines. It goes in front of each doc call in the && chain, so an interruption between two steps stops the road before the next one starts. When progress is null, display falls back to CurrentCalculationProgress(). RunCalculusSteps installs progress as the current one with ScopedCalculationProgress for the duration of the steps. Code deeper down, such as table loading and the default-table builder that now polls CurrentCalculationProgress, can then see the same interrupt without a pointer being threaded through every call. BuildMatrixElements also gets its own per-polyad ShowStep.

FinishCalculusCommand takes stepsResult and an interrupted flag. It saves only when the steps succeeded and the command is Build or Rebuild, and it always invalidates the views. On success it shows the end message. When the steps were interrupted it shows InterruptedCalculationText. Any other failure gets no message. RunCalculusCommand works out interrupted by polling progress->CheckInterrupt() once more after the steps. That is probably fine, since an interrupt request should stay set once raised, but I need to check it holds for the real progress implementations.

InterruptedCalculationText lists each polyad and transition with what its m_nStatus means: "nothing yet" up to "everything up to its energy levels" or "its predictions". The status is clamped to 0..4, so an unexpected value cannot index out of the tables. The text ends by saying the step under way runs again at the next Build. It has to be declared in the header, because the test compares against it.

The test should use a progress object that starts interrupting once "loading the coefficient tables" appears, and run Rebuild. It should check several things: the command returns 0, the interrupt was polled during loading, that text was the last progress line, "Matrix elements of polyad P0" was announced, P0.mte is unchanged, the statuses stay {2,2,2}, and no end-of-calculation message appeared. It should also check that exactly one text was shown, that it equals InterruptedCalculationText(doc()), and that it begins with "Calculation interrupted.\nKept:\n  polyad P0: matrix elements\n". The existing tests should still hold: a failing step shows no message and does not save, and a refused save ends the command before any step.